Two problems in the meter's store. If an append to the closed-period history fails after its bytes already reached the file (for example, the flush fails), retrying the append writes the same period a second time. Files written by a newer version are either refused and moved aside or written over. Retrying a failed append should not duplicate the line. A newer version's settings, state and history files should be left exactly as they are and never written.

Right now IMeterStore::AppendHistory takes only the period and an error string. The Qt store checks whether the history file is empty and then appends durably. The interface comment promises that a failed write leaves what was there before. An append breaks that promise when the bytes land in the file but are not made durable. The caller then retries, and the line appears twice. So the caller has to say that this call follows a failed append of the same period. I add a bAfterFailure flag rather than having the store deduplicate on every call. Two genuinely identical periods could probably follow one another, and a blanket check would silently drop the second. With the flag set, a file that already ends with that period's line is left alone and the call succeeds. The store needs to read the file, now under a larger size cap, and follow PlanHistoryAppend.

I also add a Newer load outcome, so a newer version's file is neither refused nor overwritten. Writes to such a file fail with a message that says why. Every implementation has to change: the Qt and Windows stores and the fake. The fake gets history faults (refused, written-but-unflushed, cut short) so tests can pin down three things. A retry after an unflushed append leaves a single line. A retry after a cut-short append still ends with the line written in full. A newer-version history file is never written.